Several test fixtures repeat the same dozen lines to set up rooms 101 and 102 as occupied, each holding a stay (the second for 李四, phone 13900000002). The copies can drift apart. I want one shared way to build this starting state so every fixture gets the same data.

This fixture's SetUp builds its data by hand. It calls addFloorAndType, loops to add rooms 101, 102 and 103 as occupied, then fills two StayTerms: kSource in 101, and kTarget in 102 for 李四 with phone 13900000002 and type 大床房. Another fixture builds nearly the same pair (kStay and kOtherStay), just without setting a room type. The common part belongs in the shared test helpers, next to addBillingRoom. Only the second stay's room type differs, so that becomes a parameter. Its default needs to match whatever StayTerms used before, probably 标准间, which I still need to confirm.

The helper hard-codes RZ202405001 and RZ202405002. I need to check that kSource, kTarget, kStay and kOtherStay really equal those numbers, or the tests will look up stays that don't exist. Room 103 is only used here, so I add it after the helper and leave the settled stay alone. The existing assertions should pass unchanged, and that is the real check that the data is the same as before.